When importing a recording from a file fails at the copy step, the message says "The file … could not be copied." and then appends a reason. That reason is usually empty or misleading, because it is not taken from the copy that actually failed. Users are left not knowing whether the problem is permissions, a full disk or a missing file. The reason shown should be the real cause of the failed copy. Separately, the same "take the extension from a path" logic appears in several places in recordings handling. It should be written once, so the copies cannot drift apart.

In `Recordings::import`, a `QFile in(source)` is constructed, but the copy runs through the static `QFile::copy(source, part.toString())`. When that fails, the refusal text uses `in.errorString()`. But `in` took no part in the copy, so its error string never reflects what went wrong. The user gets a reason that is unrelated to the failure, or none at all. The fix is to call the member `in.copy(part.toString())`. That way the same object performs the copy and reports the error. I'll add a short comment saying that is why the member form is used. Otherwise someone will "simplify" it back to the static call. The `removeNativeFile(part)` cleanup on failure stays as it is.

The second issue is repetition. `keep`, the category/text overload of `restore`, and `follow` each slice the bytes of a `NativePath` after the last '.' and wrap them with `QString::fromLatin1` to get the suffix for `fileFor`. I'll move that into one file-local helper, `suffixOf`, next to the other anonymous helpers. I considered making it a `NativePath` method. That would reach into a type whose definition lives elsewhere, so keeping it local is the smaller step. The behaviour has to match the old inline code exactly. If there is no dot, `lastIndexOf` returns -1, and `mid(0)` yields the whole byte string. That odd case is kept as it was, not fixed quietly. A dot in a directory name with no extension on the file would likewise give a long "suffix", same as today.

The copy branch in `follow` still uses the static `QFile::copy` and ignores its error. That is outside this change. Other callers of the suffix logic in other files would still need a look.

A test should make the import copy fail, for example by making the destination folder read-only. It should then assert that the refused message carries a non-empty reason taken from the copy failure. A regression check should also confirm that keep, restore and follow still preserve the extension, such as "ogg", on the target file.